When a process dies while writing a file atomically, for example when an export is killed halfway, a half-written sibling file named after the target is left in the folder. These pile up with every crash. The next write of the same target should remove the leftovers from dead processes. It must leave alone the files of live processes and anything else that merely shares the name's start.

Today a file written via createFileBeside gets a temporary sibling named "<name>.new<process id>-<number>". A clean run renames or removes it, but a killed process leaves it behind, and nothing ever cleans it up. deleteMatching exists, but it takes a glob and would unlink every match, including a sibling a live process is still writing and unrelated files such as "Tavik.csv.alt" or other names that begin with the same prefix. So I want a narrower helper, deleteLeftoversBeside(path). It lists the target's folder and skips symlinks. It keeps only names that start with fileName + ".new" and whose rest is exactly digits, a dash and digits, each part 1 to 9 digits, so the pid fits into pid_t.

A leftover is deleted only when its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so the file stays. Pid reuse can only make us keep a file, never delete a live one. The caller, probably the export and the data-file conversion, still has to invoke this before writing, and I need to check where. The export test should pin down that exactly one "Tavik.csv.new<childpid>-" file survives the kill, and that the next export removes it but keeps "Tavik.csv.alt".